The main window's services depend on the concrete table-backed catalog loader, and the group tree is fetched from that loader. The form should accept any catalog loader. It should still start up cleanly with a root-only tree when no group tree is supplied, so other loaders and test setups can be used.

Today TAppMainForm::Services holds a TableCatalogLoader reference. On a Ready startup outcome, FormCreate calls m_services.loader.groupTree() to fill the tree. That ties the header to the table-specific loader through the ui/TableCatalogLoader.h include. It also requires every loader to produce a group tree. I want the form to depend on the more general CatalogLoader from app/CatalogLoader.h. The tree will be passed in separately as a const GroupTreeNode pointer that defaults to nullptr. I am not adding a virtual groupTree() to the abstract loader, because the tree is really a product of the table loader. Whoever builds the concrete loader can hand it over directly.

When the pointer is null, FormCreate builds a root-only node from GroupNodeData::make with the "ВСЕ ТОВАРЫ" label and -1 ids. The header now includes data/GroupNodeData.h for the GroupTreeNode type of the new member. The pointer must outlive the form. The harness passes &m_loader->groupTree(), and the loader is owned alongside the window. Any other place that builds Services probably needs the extra argument too. Tests should check that the tree is populated from the supplied pointer. They should also check that with no pointer the tree shows only the root node.